When Windows ends the session, or a close arrives, while the window's thread is inside a restart, a slot load or the player's menu save, those waits answer sent messages. The window then ends and stops the script beneath them. The stop can deadlock, or the restart or save carries on against a finalised engine. The system data should still reach disk at session end, and the window should end only after the work beneath has finished.

Today OnClose holds a close back only when ServingScriptRequest() is true, which covers the name dialog's loop. WM_ENDSESSION simply calls DestroyWindow. RestartScript, RequestSlotLoad and OnSave are not counted at all. They can wait on SaveLock or on the script while answering sent messages, so a WM_CLOSE or WM_ENDSESSION that comes in during that wait goes ahead and stops the script. I will give the window's thread a nesting counter, a RAII guard held for the length of RestartScript, RequestSlotLoad and the SaveSlot call in OnSave. WindowEndMustWait() will check that counter alongside RequestsServed, and OnClose and OnCommand's deferred-close check will use it.

Deferring is not enough for WM_ENDSESSION, because the process ends when that message returns. In that case I will write the system data straight away through WriteSystemDataForSessionEnd, then defer the close in case the process lives on. If the script has already ended, it returns false; if a restart below already holds SaveLock, it writes without taking the lock again; otherwise it waits SaveWaitMs for the lock and returns false if the lock does not come. Tests should pin down that the system data file exists when WM_ENDSESSION returns from inside the name dialog, with no ARU_StopScript call yet. They should also pin down that a close sent during a menu save waits until the save finishes, shows no error box, and the window ends afterwards.